The test for fitting a label to its font ties the label's height to exactly one font metric value. It should instead check that a 30-pixel font gets a sensible line height, and that the text drawn in the new rectangle is not clipped at the top or bottom.

The test ALabelIsNeverShorterThanItsFontsLine sets a font on a label placed at 5, 40, 80, 13. It calls FitLabelToFont, then expects the label's height to equal QFontMetrics(font).height() and its vertical centre to stay within 1 pixel of the old one. That equality only pins the value the current implementation computes. It says nothing about whether the glyphs fit, and it would break if the fitting reasonably added room, for example for a font whose ink spills past its metrics. The comment I am adding assumes the font is 30 pixels, which I should confirm against the setup lines.

I am replacing the equality with bounds: at least 30 and below 45. A line of a 30-pixel font is never shorter than the font size and stays well under twice it. I am keeping the centre check. To test what matters, I render the label into an image the size of the label. Every pixel in the first and last rows should match the background colour from the palette's backgroundRole, and any stray ink there means the text is clipped. For that check to hold, the label probably needs to render with a plain background, and the text must not touch the edge rows.